When the serial device stops taking bytes for more than half a second, the bridge's write gives up partway through a packet. The device is left holding a torn frame and the byte stream after it is corrupted. A write that is waiting should say once that it has stalled, then carry on until the whole packet goes out. It should give up only when the port is going away or the bridge is stopping, and then promptly. A lost or refused port should be reported by whoever owns the link, not printed from inside the write.

Today `WriteDevice` returns a bool and waits at most 500 ms (`kWriteWaitMs`). If the pty or adapter has not drained by then, it prints "Serial write timeout.   code - EAGAIN" and returns. The rest of the packet is never written. The old test even relies on this: it floods a pty nobody reads with 2048-byte packets and checks that the longest single call lasts between 0.45 and 5 seconds. For the device, though, a packet cut short is worse than a slow one. The next packet's bytes land on the tail of the torn one and the framing is gone. The real need is a write that never abandons a packet on its own.

So the write should watch for progress rather than set a deadline. When no bytes have moved for a stall period (I'm keeping 500 ms as `kStallMs`), it prints the timeout line once and then keeps waiting. It waits in short slices (`kWriteSliceMs`, 100 ms). Between slices it checks an optional `std::atomic<bool>*` abandon flag, which the link sets when the port is being closed or the bridge stops. A single long poll would leave nothing able to stop it. Without the flag, a shutdown could hang forever on a device that never reads again.

A bool can't carry all of this. The caller needs to tell apart written, abandoned, lost (the port vanished, e.g. EIO after the far end closes) and failed (refused, such as the Windows ERROR_INVALID_PARAMETER for a write over 2048 bytes). It also needs the error code. I'll return a small struct with a result enum and a `std::uint32_t` error. Printing "Serial port write failed" moves out to the link that owns the port, which knows its name and decides what to do. The write itself stays quiet except for the single stall notice. A zero-length write now simply counts as written. `ReadDevice` gains an optional `bool* lost` so the reader can also tell a gone port from silence. The Win32 implementation and its tests need the same reshaping.

The tests have to change with the behaviour, and they need a writer on its own thread so the test can act as the device. I'll wrap that in a small fixture. It owns the pty, writes 530-byte packets until one stops being written, records each result, and sets the abandon flag in its destructor so a failing test can't hang. The main test writes 200 packets, 106,000 bytes, which is more than the pty buffers. It sleeps 1300 ms so the stall clearly passes 500 ms, then drains the pty. It checks that the timeout line appears exactly once, that every result is written, and that all 200 packets arrive byte-for-byte whole. Counting occurrences matters: reprinting on every slice would be noise. The second test starts 1000 packets, waits 300 ms, abandons, and expects the join within a second, with the last result abandoned. The slice is 100 ms, so that bound leaves room for a busy machine.

The lost-device test now expects the lost result with EIO and empty stdout. It also checks that a following read returns 0 with `lost` set, so both directions agree.

Finally, the reader-idle tests hard-code the 2-second read wait ("reads <= 2" in 1.5 s, "<= 3" in 2.5 s). If that wait changes, they should follow it. I'll express the bounds as elapsed time divided by `kReadWaitMs`, plus one, which means the constant has to be visible to the tests rather than hidden in the source's anonymous namespace.